The pre-match screen golden test fills in the two side names itself, as "ASHFORD" and "RIVERSIDE" in a hand-built array, instead of letting the match load name them. So the test never checks that the screen shows the clubs the load actually picks. It should set up the state the way a real match load does, picking the user's and opponent's clubs from the sample database.

Right now ThePreMatchScreen builds a two-element object array, stores it in s->matchTeamNames and puts fixed strings in it. The comment says the match load leaves the sides' names for the screen. In practice the match load's first step names the sides from database clubs, so the test skips the naming step it means to cover. I want the test to load the sample database tables with resources::loadDatabaseTables() and then set only s->userTeam to 0 and s->opponentTeam to 1, so the first two clubs become the sides. I'll update the comment to say "the two clubs". The new include for the tables header is needed for that.

One catch: loading the tables may reallocate or replace the statics, so I re-fetch s with statics() right after the call. The later writes to monthIndex and seasonYear, and the kTopStateMatchStart state, then land on the live object. The leagueNames entry is written before the load. I still need to check that the load leaves it alone. The golden image will probably change if the first two sample clubs aren't named ASHFORD and RIVERSIDE, so it has to be rewritten and looked at. The test then pins down that the screen shows the names of clubs 0 and 1 as the match start state resolves them.